Several things about the sun-path chart are wrong when shading is on. If a wall or an overhang reaches higher than any course, as at high latitude in winter, the chart's top stops below it and the edge of the hatched zone is cut off. Labels drawn over the hatching are hard to read. When a saved date falls within a few days of a solstice, its coloured course covers the limit course, yet the limit label stays red. The yellow course colour is too pale on white. Changing only the azimuth graduations option has no effect on the chart.

The chart's top comes from `hauteur_atteinte`. Today it takes the highest noon among the dates drawn, plus every day of the year when the limit courses are shown, and the mask's highest point. Walls and the facade's devices are left out. At 60° N on 21 December the courses stay below about 7°, so a wall that rises to 72° over the point, or an overhang whose edge is at 75°, ends up above the frame. The hatched zone is then clipped and never shows its edge. I want the chart's height to be the maximum of the current value and a shading height taken from `d.ombrage`.

For a wall, the value that matters is the angle of its top at the place where it is nearest the observer. I convert both ends from bearing and distance to plane points, then find the foot of the perpendicular from the origin, clamped to the segment. The angle is atan2 of the wall's height over that distance. I skip walls with no positive height, and a distance of zero. A degenerate segment, with zero squared length, falls back to its first end. For the devices I can't write a closed form, because each zone's lower edge `bas(g)` depends on the device. So I sample every zone from `zones_facade` across its bearing range at a fixed step and keep the highest value below 90°. The zenith itself has to be left out, or an overhang would always push the chart to the top.

Limit labels: Mode 1 draws the saved dates after the limits, so a date within a few days of a solstice lies on top of the limit's stroke. The label should take that date's colour. `tracer_dates_enregistrees` currently sorts the dates and assigns colours inline. I move that logic into a helper that returns (date, colour) pairs. It skips invalid dates and the chosen date, stops at `dates_enregistrees_max`, and returns nothing outside `Dates_choisies`. Both the drawing and the label colour then use it, so they can't disagree about which colour a date has. For each limit day I pick the nearest saved date within four days, compared by day of year. On a tie the later one in day order wins, which matches the course that is drawn last. The yellow changes to a darker one, with roughly 3:1 contrast on white.

For readability I need the hatch items themselves. `tracer_ombres` will return them, and each zone becomes a path item whose `path()` stays the whole zone, because it is counted and hit-tested. Only its fill goes around holes. The holes have to be cut after the legend and the hour labels are laid out, so they match where the labels end up. That means calling `degager_hachures` just before `fin_reconstruction`. I also call `degager_etiquettes_cylindre` after the saved dates are drawn, so the limit labels move clear of the hour lines and of every course.

`Options_Disque` gains `graduations_azimut`. It has to go into `operator==`, into the "current options" built in `appliquer_options`, and into the call to `valider`. Otherwise a change to that option alone compares as equal and is ignored. The scene's cached-image key needs the same field, or a stale rendering would be reused.

The test should use 60° N on 21 December in the cylindrical projection, with two cases: a wall facing south at 5 m whose top is at 72°, and a south overhang whose edge is at 75°. It should check that `hauteur_max` is at least the edge plus 1°. It should also check that, due south, the points 1° below and 1° above the edge fall on different sides of the union of the hatched paths. That proves the edge is actually drawn, not only that there is room for it.